The HTTP client gives callers only an answer's status and body, and its errors don't show whether a time limit ran out or the connection failed. DigiKey callers need rate-limit headers such as Retry-After and X-RateLimit-Remaining, and must tell timeouts apart, to handle outages and quotas.

Today HttpResponse holds only status and body. The response headers curl receives are dropped, and a failed http_send yields a bare error string. The DigiKey client needs the final answer's headers, such as X-RateLimit-Limit, X-RateLimit-Remaining and Retry-After on a 429. It also needs to classify a failure without an answer as a timeout or as unreachable. So I give HttpResponse a headers vector, in received order with values trimmed. The header callback restarts the list at each status line, so an interim 100 or a followed redirect leaves nothing behind. Header bytes count against MAX_ANSWER_BYTES just like the body does.

find_header already exists beside the server code. I move it into this header so the client and the server share one case-insensitive lookup, and the server then reaches it through its existing include. For timeouts I expose is_timeout, a check on the error string. It only works if http_send guarantees the phrase appears. So when curl reports CURLE_OPERATION_TIMEDOUT with an error buffer that lacks "timed out", I return that phrase instead. Tests should pin down header order and trimming, the reset across a redirect, case-insensitive lookup, and is_timeout on both a timeout and a refused connection.